The extractor can only write textures as TGA files: DDS entries are converted to TGA, and TGA entries are copied as stored. Many of the tools people load these textures into handle PNG better or only read PNG. A `--png` option should make a run write PNG files instead, named with `.png` in place of `.tga`, for both converted DDS entries and TGA entries. `--raw` DDS entries should still be written as stored. Listing should keep working with the option. A TGA entry that cannot be converted should be reported as unusable, the same way a bad DDS entry is.

Today `Runner::Write` copies the entry bytes for every step other than `Step::kDds`, which covers TGA entries and raw DDS entries. For DDS it calls `ConvertDdsToTga` with either the strict or the normal descriptor. `MakePlan` takes a single `raw` bool. In `List`, the "tga N bytes" line prints `w.size`. For a TGA entry that value is the stored size only because the planner sets it that way.

Once the planner turns TGA entries into PNG outputs, `w.size` becomes an estimate of the PNG output, used for the size limit. So the list line for a TGA entry has to print `w.place.size`, the stored entry size, if the listing is to stay the same. Rather than add a second positional bool next to `raw`, I pass `{options_.raw, options_.png}` as a small options struct. Two adjacent bools at a call site are easy to swap by mistake.

In `Write`, the dispatch now has four cases. A raw DDS entry, or a TGA entry without `--png`, is still a plain copy of `w.place.size` bytes. A TGA entry with `--png` goes through `ConvertTgaToPng`, using the image header the planner already checked and stored in `w.tga`. A DDS entry goes to `ConvertDdsToPng` or `ConvertDdsToTga`. The strict descriptor only matters on the TGA path.

Other parts have to change with this. The planner has to check TGA entries under `--png` and refuse ones it can't read, so they show as unusable rather than failing mid-write. It also has to swap the trailing "tga" in output names for "png", except for raw DDS names. The argument parser, the `Options` struct and the help text need the new flag.

Tests should pin down three things. First, a `--png` run writes moss.png and rock.png with bytes equal to the library's own conversion. Second, `-l --png` reports a TGA entry with an unsupported image type as unusable and exits with status 2. Third, the existing `--raw` listings stay unchanged.